The query-generation form is awkward from the keyboard. The ">>" button that opens the query window has no mnemonic. After picking a table, focus does not move to it, so Enter does not carry the user on. In history mode, after saving or cancelling, focus lands on "Elimina" instead of going back to the list. Read-only boxes (path, table, code, and title, export name and notes while browsing) look just like editable ones. Keyboard users should be able to move from table choice to query window easily, and read-only fields should look read-only.

Today TIBQGenForm builds ButtonGenera with the plain text ">>", so it has no mnemonic. TabellaClick sets EditTabella when TabellaDaInterrogare::Scegli succeeds and does nothing with focus. In history mode, MemorizzaClick and AnnullaClick call aggiornaStato, which disables the editing buttons, and then riapri. Qt then hands focus to the next widget in the chain, and that turns out to be "Elimina". Read-only state is set with setReadOnly on EditPercorso, EditTabella, and the history line edits and notes. Nothing changes their look, so a read-only QLineEdit still draws with the normal Base colour.

For the look, I add a small helper in the anonymous namespace. It sets the widget's Base palette role to the application palette's Window colour when the widget is read-only, and back to the application Base colour otherwise. I take the colours from QApplication::palette(w) rather than the widget's own palette, so toggling can always restore the real base colour. I call it wherever read-only state is decided. In tabellaCambiata that covers EditPercorso, following its read-only flag, and EditTabella, which is always read-only. In aggiornaStato's history branch it covers EditTitolo, EditNomeExport and EditNote, following consulta, plus EditCodice, which is always read-only. Setting the colour in the same place as the read-only flag keeps the two from drifting apart. A stylesheet would fight with the application style.

For focus, the label becomes "&>>". TabellaClick returns early when the choice is cancelled. After a successful choice it moves focus to ButtonGenera, but only if that button is enabled, since focusing a disabled button does nothing useful. MemorizzaClick and AnnullaClick set focus on Grid explicitly, after riapri.

Tests go in the form tests. In quick mode, the mnemonic of ButtonGenera's text must be non-empty. After choosing "CLIENTI", ButtonGenera must have focus, and a Return key click must call ApriFinestraQuery once. EditTabella and EditPercorso must show the Window colour as Base. Clearing EditTabella should free EditPercorso for typing, so its Base must then differ from Window. In history mode, Nuovo must make EditTitolo look editable. Saving with Space on Memorizza must leave focus on Grid and not on Elimina, and all four history fields must show Window as Base. Focus checks need a shown, active window, so the tests wait with qWaitForWindowActive.